Command-line parsing and solve-failure reporting pop up message boxes directly. That works when Orvane runs with its window, but not when a request is handed over from another capture program or runs where nobody can click a box. In those cases "/solve" precondition errors (no camera, no mount, button not usable, settings not done), "/solvefile" settings-needed messages and solve failures should reach the caller, for example on its standard error, instead of a box nobody sees. Callers should decide where these messages go, as the start-up checks and the solver installation already do.

Right now the anonymous helper showMessage takes a MainTexts key and calls AppMessageBox with MainText(key), MainCaption(key) and the flags. ParseCommandLine uses it for the four "/solve" preconditions: camera type 0, empty mount, click button not enabled, and FirstSettingsDone not set. It also uses it for "/solvefile" when settings are not done. ReportSolveFailure calls AppMessageBox directly with the box text from SolveFailureBoxText and MsgFlags::IconError when no result file is given and that text is non-empty. These are hardwired to a modal box. So a request passed over from a second instance, or one running where nobody is asked anything, cannot send its reasons back to the caller.

The start-up checks and the server installation are already moving to a TTellUser callable that takes a text, a caption and flags. I'll use the same idea here. ParseCommandLine and ReportSolveFailure each get a const TTellUser& parameter. showMessage becomes tellText(tell, key, flags) and forwards the same MainText and MainCaption pair to tell. I considered having both functions return their text to the caller, the way PrepareFolders now returns a TResult. But ParseCommandLine already returns a ParseResult code and fills command. ReportSolveFailure already returns whether a file was written. A callback keeps those contracts intact and only changes where the message goes. The header must include platform/MessageBox.h so TTellUser is known, and its comments should say the reason is "told" rather than boxed.

The behaviour has to stay the same apart from the destination. The same keys, flags and return values apply, and ReportSolveFailure still writes the result file when one is given and calls tell only when SolveFailureBoxText is non-empty. That means nothing is told for "User cancel" or status 12. The empty caption in the failure case stays empty. Every caller of ParseCommandLine and ReportSolveFailure needs updating. The windowed path probably passes a lambda around AppMessageBox, and a handed-over request passes something that writes to the caller's stderr. I still need to find those call sites.

A test should pass a recording tell into ParseCommandLine. It should check that "/solve" with CameraType 0 tells ChkExtCam's text and caption with IconError and does not return GoOn. It should check that "/solvefile" without FirstSettingsDone returns SettingsNeeded after telling NeedSets with IconInformation. For ReportSolveFailure, it should check that a given resultFile means tell is never called, and that cancel-type statuses tell nothing.